When a clerk saves a standing salary record that another clerk deleted while it was on screen, the save quietly passes as a success. It should fail with a clear "no longer exists" message. The check-version-and-refuse logic should also behave the same in every save.

Today each save runs its own versioned UPDATE, each with a slightly different rule. `saveSalaryRecord` throws the "modified by another clerk" refusal only when zero rows changed and the row still exists. When the row is gone, it reads a version for a missing row and returns quietly. `updatePayment` always reports "modified", even when the row vanished after it was read. `updateEmployee` and `saveRightsAt` each tell the two cases apart, but in their own code.

Patching `saveSalaryRecord` alone would leave four copies of the same rule. I'd rather give `Connection` one method. It takes the table, key column, assignments, values, key, shown version and a per-table "gone" message. It runs the guarded UPDATE. When no row changes, it throws the clerks' refusal if the row exists and the gone message if it does not. It then reads the new version in the same transaction.

The callers still read their own "before" row for the audit log. `saveRightsAt` keeps a plain unversioned UPDATE when no version is given. A test should delete a shown salary record, save it, and expect exactly "该工资档案已不存在，可能已被删除。". The record must still be absent afterwards.